Several image filters misbehave when given extreme parameters. Filter with large kernel coefficients can overflow its integer sums and produce wrong pixels. Erode, Dilate, Edge and Median accept any window size, so a huge size overflows the median's sort keys and makes the window loops run far longer than the picture warrants. BlurGaussian with a very large or non-finite radius builds an enormous kernel or computes nonsense. These calls should give correct, bounded results: a clear error for a non-finite blur radius, and the same output as a sensible size for windows larger than the picture.

The generic convolution in convolve and convolvePixel keeps the kernel total, absSum, the per-channel sums and the used count in int. The kernel entries are int32_t, so adding up a large kernel can overflow, and so can a sum of coefficient times 255. The current code already computes maxSum in 64 bits and uses it to choose the small and floatDivide paths, but total and absSum themselves are still int. The rescaling branch widens to int64_t only for the product and then casts back to int. For arbitrary kernels I need all of these in 64 bits: total and absSum as int64_t, std::abs on an int64_t value, and in convolvePixel int64_t sums, used and v, clamped straight to 0 to 255 with no narrowing first.

The fast inner-column path is harder. Its accumulators are probably 32-bit for SIMD, and I don't want to widen it and slow down the common case. So I add a fits32 flag: maxSum must be below 2^31 and total must survive a round trip through int32_t. When either fails, fastFrom and fastTo stay at r.right and every pixel takes the plain 64-bit rule. That is slower for absurd kernels and leaves normal kernels unchanged. I still need to check that the rest of the fast path uses nothing besides the flags I have listed.

The window filters have a different failure. medianKey multiplies gray by places (size*size) in uint32_t, so a large size wraps and breaks ordering. Widening keys to uint64_t handles the arithmetic, but size*size is still int and the loops still scan the whole window. The real fix is to cap the size. Once a window spans more than twice the larger picture dimension, every pixel's window already covers the whole picture, so a larger size cannot change the result. A small helper windowSize clamps the size to between 1 and 2*max(width,height)+1. The clamp is computed in int64_t so that the doubling cannot overflow. Erode, Dilate, Edge and Median all call it in place of their current "size < 1" fix-up. After the clamp, places fits easily in int, and the 64-bit keys are mostly a safety margin.

For BlurGaussian, a NaN or infinite radius makes s meaningless, and int(std::ceil(...)) is undefined for such values. So I reject non-finite radii up front with a SetLastError message. Finite but huge radii would still allocate a vector of size n. gaussianKernel gets a maxHalf bound, set to max(in.width, in.height)+1, and the half-width is compared in double before any conversion to int, which avoids overflow. Taps beyond that distance never land on a pixel. The comment relies on each position dividing by the taps it actually uses, so cutting those taps shouldn't alter the output. That normalization lives in gaussianPasses, and I should confirm it really renormalizes per position. The max(0, ...) guard keeps n at least 1, as before.

The other callers of gaussianKernel need a look, because its signature changes and each caller must now pass maxHalf.

Tests should pin down several behaviors. Filter with coefficients near INT32_MAX should produce the clamped value the 64-bit rule predicts, at both inner and border pixels. Erode, Dilate, Edge and Median with size INT32_MAX should match the result for size 2*max+1 and return quickly. Median output should be deterministic when gray values tie. BlurGaussian with NaN or infinity should return false with the error message, and with 1e30 it should match a radius just large enough to cover the picture.